The tagging test carries its own small helper for looking up window children by object name, and it is the only place that needs it. The other window tests look children up directly through the shared fixture's window. I want this test to do the same, so it reads like its neighbours and has no private shortcut.

TestTagging builds on tarvelin::test::WindowFixture. It defines a template helper, part<T = QPushButton>(name), that wraps window->findChild<T *>(QLatin1String(name)). It is used for Command3 in init, and for Command2 and Text1 in the song test. Elsewhere, the layout test is moving onto the fixture as well and calls f.window->findChild<...>(u"..."_s) directly. That leaves part() as the only local shortcut of its kind. Its QPushButton default also hides the widget type at the Command3 and Command2 call sites. I will drop it and write each lookup out in full: findChild<QPushButton *> for Command3 and Command2, findChild<QLineEdit *> for Text1, all with u"..."_s names.

I am not moving the helper into the fixture. That would add shared surface for three calls. The explicit form is already the convention, and spelling out the type shows what each test touches. Nothing changes in behaviour: the same names and the same types get looked up. A missing child would still give a null pointer and fail in the same way. So I don't need a new test. The existing ones only have to compile and pass as they did, with m_insertTime still set in init. Other tests in the file may still call part(), and removing it would break them, so I should search for any remaining uses.